At startup the recent-files list drops every stored entry whose file is missing and packs the rest to the top. That differs from the program's established single-pass gap-closing rule, so the list and File menu users see can differ. Loading should follow that rule.

FillRecentFiles reads MRU1 to MRU12 and passes each value through GetLongPath. It keeps only the entries that are existing files, then fills the remaining places with "untitled". The rule users know is different. It makes one pass over the twelve places. When an entry is not a file, the later entries move up one place, the last keeping its value, and the pass goes on from the next index. So I first fill RecentFiles with the stored values, running GetLongPath only on values that are not "untitled" (compared case-insensitively), and then make that single pass.

One edge case follows from this rule. The entry that moves into a gap is not checked again. With two gone files in a row, the second one's value, probably "error" from GetLongPath, stays in first place and its menu item is blank. Folders and "untitled" places fail isFile and move out of the way in the same pass. A test has to check this at real startup, so the settings must be seeded before Main runs. It should pin the array contents and the File menu items' text and visibility.